The main decoder builds the present-value display text inline. It shows the register's error text when the word is an error code, and otherwise the value with one decimal. Other places that show a channel's present value would have to copy this rule. I want one shared way to render a present-value word so the display stays consistent.

Right now MainDecoder::showPresentValues calls pvErrorText on each channel word and keeps the result in a local. It feeds that to showValue as either the error string or formatValue(value, kOneDecimal). The local is also used to decide whether channel 8 triggers detectFromChannel8. I'll move the "error text or one-decimal value" rule into the value-format module next to formatValue. That module then needs register_map.h to reach pvErrorText. Keeping the rule beside formatValue lets any caller render a present value without knowing about error codes.

The decoder still needs the error check for the channel-8 detection. It will call pvErrorText directly in that condition instead of keeping the local. The kNotFoundCode handling stays as it is. Inside the new helper I'll write the literal 1, because kOneDecimal belongs to the decoder. A test should cover two things: an error word gives exactly its error text, and a normal word, including a negative one, gives one decimal place.